Several test files define file-local helpers and constants with short, generic names, for example a function called `masked` in the logger tests, `ids_of`, `contents_of`, `wall_position`, and `linear`/`angular`. When test sources are compiled together in one translation unit, these names collide or become ambiguous. The generic names also hide what each helper really does. Each test file should build cleanly alongside the others, with helper names that say exactly what they do. No test's behaviour or expectations should change.

In the logger tests, `masked` walks the text and replaces every "YYYY-MM-DD hh:mm:ss" stamp with "<time>". A stamp is only considered where `i + 19 <= text.size()`. It is used in three expectations: the text line with the product global id, the case without a readable global id, and the JSON output. The function is probably file-local in an anonymous namespace, like the helpers in sibling test files. That does not help once sources are merged into one unit, and "masked" is exactly the kind of name another test file might use for a different masking rule.

I'm renaming it to `masked_second_stamps` and stating in the comment that it only masks the seconds-resolution form: any milliseconds after a stamp stay in the output. That makes the name unlikely to clash and tells a reader why a millisecond-bearing stamp would not fully disappear. Wrapping it in a named namespace would also avoid the clash, but a descriptive name fixes the ambiguity for readers as well. The sibling files follow the same approach: `instance_ids`, a shared `read_text`, `three_openings_wall_position`, `linear_deflection`/`angular_deflection`, and fully qualified `korvane::impl`.

The body stays the same, so the behaviour cannot drift. Only the three call sites change, and the longer name forces one expectation to be rewrapped. No new test is needed. The existing expectations, "[warning] [VAL015] [<time>] {guid} T", "[error] [<time>] E", and the JSON line ending in "\"time\":\"<time>\"", still pin the exact output and would catch any accidental change in the masking.